The Save As SysEx File window builds its File menu inline in its constructor. The bank loader window is getting the same treatment. Menu setup should sit on its own, apart from the window's title, flags and layout, so it can be read and maintained separately.

Right now the PstSaver constructor sets its object name and then calls BankColumns::fileMenu directly. It passes no extra entries and a handler that closes the window on "FileQuit". After that come the title, the window flags, and a layout step that reads menuBar()->sizeHint().height(). I want the menu building moved into a private member of PstSaver. The loader gets the same split at the same point in its constructor, so the two windows stay consistent.

Order matters here. The bar height is measured from the menu bar right after the title and flags are set. So the new member has to run at the same spot, just after setObjectName and before setWindowTitle. Otherwise the bar's sizeHint could change. The behaviour itself should not change: same fileMenu call, same empty item list, same quit handler. The header needs a private declaration. A test should check that the saver window still has a File menu, that choosing FileQuit closes the window, and that the geometry based on the bar height stays the same.